NetworkState is one flat bag. The adjustment bookkeeping (Equations, labels, ProjectName, Abandon flag) sits beside the raw network description: points, their coordinates and numbers, observations and their weights. This makes it hard to see which data defines the network and which is derived or UI state. The network data should live as its own grouped part of the state. All consumers, including this observation-point validation, must keep behaving exactly as they do now.

Right now the validation that checks an observation's vertices reads state.ObservationNumber, state.ObsPoints, state.PointX and state.PointY directly off NetworkState. It refuses an observation that cites the same vertex twice, or that joins two distinct vertices with identical approximate coordinates. It builds the Spanish message from the equation number and vertex numbers. Once the network fields move under a Network member of NetworkState, every one of these accesses has to go through state.Network. The checks themselves and the message text stay as they are.

I'm doing a straight mechanical move, not adding accessor wrappers on NetworkState. Forwarding methods would hide the grouping I'm trying to make visible. The same rewrite has to go through the equation-forming code (PointIndexOf, ResolvePoints, AddCoefficients, FormAngle), through Commit when the project is loaded, and through the project-file tests. Equations, Abandon and the labels stay on NetworkState itself. Nothing behavioural should change, so the existing tests are the guard. ExpectStateMatches and the weight-exponent test should still pass after they are only retargeted at s.Network. A refusal test for the duplicated-vertex and coincident-coordinate cases is worth checking too, so the messages stay unchanged.